The store-reader test that checks a reader wanting too much memory relies on python3, which may be missing, and it never confirms that the configured limits actually reach the reader process. We want the memory case to need only common tools and finish quickly, and a case proving the reader really sees its memory and CPU limits.

Today the "wants too much memory" case runs python3 to allocate a 1 GiB bytearray under a 256 MiB limit. That ties the test to python3 being installed, and it only shows that the open fails. A reader could fail for another reason, and the test would still pass without the limit ever being applied. I swap in an awk loop that doubles a string forever. awk is nearly always present, and the loop grows until the memory cap stops it. With that, I can tighten the wall-clock limit to 10000 and the expected bound to 8000.

To pin down that the limits are passed along, I add a case whose script compares "ulimit -v" to 262144 and "ulimit -t" to 7. That is 256 MiB in KiB, plus the 7-second CPU field in the limits struct. If both match, the script exits 7 at once. If not, it sleeps 60 and gets killed by the wall-clock timeout. Either way the open fails, so the check only bites because "exits oddly" already covers exit 7 and the case must finish within 15000. Whether the runner treats ulimit -v in KiB on every platform still needs a look.